Plug-ins that call the footage suite's new-footage entry to bring a 3D model file into the project get nothing: the slot is still unserved, so effects that load their own models cannot work. Bringing in a model file (extension checked in any case) during an effect call should add one 3D model asset to the project through the application, and bringing in the same file again should return that same asset. Other files should produce no footage. Separately, asking for the path of a media asset currently gives no file path; it should give the file's path.

Today the footage suite serves slots 3, 4, 5, 7 and 18, but slot 6 is wired to AEGPNotYetServed, with a note that bringing a model in needs the application's add-asset operation. AEGP_GetFootagePath resolves the footage through FootageAsset and reports a filename for image assets and 3D model assets. It has no case for media assets, so for a media asset the path probably ends up empty even though a MediaAsset knows its FilePath. I'll add that branch first, ahead of the image case.

For the new entry, AEGP_NewFootage, the first question is where the project comes from. The function gets no effect reference, so I take AEPluginFile::GetCurrentInData and go through PFProg::From on its effect_ref. From the prog I prefer the manager's ProjectPluginManager and fall back to the instance's PluginManager, then ask CurrentProjectForEffectInstance. If any step fails, there is no current call, and I answer A_Err_NONE with a null footage. A plug-in probing outside a call should see nothing made rather than an error. Null output or null path are A_Err_PARAMETER, and I clear *footage before doing anything else so no stale pointer leaks out.

Only model files are accepted. IsModelPath checks the path ends in ".obj" and folds only ASCII uppercase, which is enough for the extension. "cube.objx" and a bare "obj" with no dot must fail. Any other file returns A_Err_NONE with null footage. I could build general media footage here instead, but there's no add route for that yet, so I keep the scope to models. The asset name is the last component after either slash kind, via ModelName.

A plug-in may ask for the same file twice in one call, so before creating anything I look through the project's assets for a Model3DAsset whose Filename equals the path and return its handle through AEHandleManager::AssetHandleFor. Otherwise I create a Model3DAsset, set its filename, and hand it to the application through EditRoute's callbacks with AddAssetToProject. I don't insert into the asset list directly. The application owns project edits, which is what the old comment asked for. If the route has no callbacks or instance, or there's no handle manager, I return A_Err_GENERIC. Reporting success with null footage there would hide a real failure from the plug-in. The same goes when the handle comes back null. I catch std::exception and clear *footage.

Other pieces have to change with it. The served suite table needs slot 6 set to AEGP_NewFootage. The expected-suites test table needs the same entry. The test plug-in's host-request dispatcher should gain a "newfootage" word that calls slot 6 twice and logs both errors, whether the first came back null, and whether the two results match.

Tests should pin down several things. GetFootagePath should return the media file path, including non-ASCII characters, plus the model filename and an empty string for a solid, with handle sizes counting the terminator. NewFootage outside a call should return A_Err_NONE with null, and a null path should return A_Err_PARAMETER. Through a full render fixture, "Teapot.OBJ" and "cube.obj" should each produce one asset, with the same handle on the second ask. "cube.png", "cube.objx" and "obj" should produce nothing.